The emulator's pages tests never check that stored messages and account values survive a service restart. A message sent to a target should still be there, and the balance reading should be unchanged, when a new service process starts on the same data directory. Without a test for this, a regression in persistence could go unnoticed. The wanted outcome is a test that restarts the service and checks both.

The existing pages tests, such as registrationStoresAndUpdatesValues and the send tests, all run against one long-lived m_service. Nothing checks that its store is durable across processes. I want a test that sends a message ("kept") to target RESTART00001 under key K, stops m_service, and starts a fresh ServiceProcess whose Options.dataDir points at m_service->dataDir(). If the start fails, QVERIFY2 should print restarted.error(). This probably relies on ServiceProcess exposing dataDir(), the dataDir option and error(). The transport test for a failed start also uses error(), so these need a look in the helper.

The test then pins down two things on the restarted process. First, the register target for the same number and key returns a body of "99", which matches the value the registration test expects. Second, a direct GET on the STANDARD/TVRVRE_A.ASP page for that number, with sms_mv=BIG5, decodes from Big5 and contains "kept". I use RawHttpClient against restarted.address() because the get() helper probably targets m_service, which is stopped by then. Stopping the shared service mid-test may affect later tests if fixtures are shared, so the per-test setup is worth checking.